On the machine page, one file with an over-long name stops the whole backup or restore. Nothing is queued and the operator is not told why. A single awkward file should not block every other one. The rest of the files should transfer, and the operator should get one warning naming each file that was left out. If the job stops part way, the same warning should also name the files from the failing step onward. Today a failure names only those later files and ignores the refused ones. This matters because operators depend on knowing exactly what a backup missed.

Today StartTransfer treats a false return from QueueSteps the same as a failed EndCommandList(true). It calls EndCommandList(false) and returns, so no job starts. When a job does run, job_ is a plain step vector and jobStep_ tracks the step. FileJobFailed builds its list with FilesNotTransferred, which walks from that step to the end. It skips fcDirCreate steps and takes the file name from the source of a send or the destination of a receive. Names refused before the job started never reach that list.

I will let QueueSteps hand back the names it refuses as too long instead of a yes/no. StartTransfer adds them to list.refused and queues the rest. The steps and the refused names then go into a TPageJob that the page holds in place of the vector and index. The upgrade page has the same problem and needs the same failure box, so one shared tracker is better than copying FilesNotTransferred into it. I call Start before EndCommandList(true) because the service's step and end callbacks may fire once the list is ended, and they must see the new job. If EndCommandList(true) still fails, I show only the refused names.

FileJobFinished now also shows the box with fromCurrent false, which lists only the refused names. After that the upload or listing handling runs as before. FileJobFailed passes true so the steps from the current one are added. The header loses FilesNotTransferred and jobStep_. Tests should check that refused names come before step names, that directory-create steps are skipped, that no box appears when nothing is missing, and that a failure at step 0 or before any step starts (-1) lists every file step.